When I open a frame that has no photometry table or no star catalog next to it, the workspace keeps the previous field's table or catalog. A new frame can then be paired with another field's stars without any sign of it. Opening should drop whatever is missing and say which file was missing and what that means. The message should reach the log and also anyone calling Open from Python.

Right now the `Workspace` holds `Series` and `Catalog`, but nothing records what the last Open found missing. Opening a frame only replaces a companion file's data when that file exists, so the earlier field's table or catalog stays behind. The existing tests even assert that the old catalog survives. I want the open path to empty the missing part, reset the comparison-star choices, and produce one explanatory line per missing file. Those lines have to go somewhere callers can read after `OpenFrame` returns. `OpenFrame` only returns a bool, and the GUI and the Python binding both already hold the workspace. So I'm adding a `std::vector<std::string> OpenWarnings` member next to `Series` and `Catalog`. Logging alone would not be enough. The binding probably wants to turn each line into a Python `UserWarning`, and it needs the text itself to do that.

The list must be cleared at the start of every open, so a good open doesn't show the previous open's warnings. A missing table and a missing catalog each add their own line, so both missing gives two entries. Tests should pin down three things. With nothing beside the frame, `Series.StarCount` is 0 and `OpenWarnings` has two entries. A table with no catalog leaves catalog entries zeroed and gives exactly one warning. A refused table still keeps the data set. While editing this header I'm also tidying the alignment of the trailing comments on the hook and series constants. That part is cosmetic.